The parallax report works out each station's fitted position at the observation time with its own copy of the fit polynomial. It also builds its title with a text helper of its own. The plot window does the same two jobs separately, so the report and the plot can drift apart: a marker on the plot may not match the report's numbers, or the captions may differ. I want the report to take its positions and its title from the same place the plot does, so the two always agree for the same fits and dataset.

Today `EvaluateAtObservation` loops over every `StationFit`, clears `InSpan`, and for a fitted slot whose span covers the Julian date it calls a local `FittedPosition`. That helper evaluates X and Y as polynomials in `T = jd - RefJD` and keeps the quadratic terms only when `Kind == 1`. `BuildParallaxReport` heads its lines with `TransitTitle`, which sits in the analysis text module. The plot layout code already has to evaluate fits and caption the plot, so this file holds a second copy of logic that really belongs to the plot. Keeping both risks the report and the plot disagreeing the moment one of them changes, for example in how `Kind` selects the quadratic terms.

I will include the plot layout header and call its `EvaluateFit` and `PlotCaption` rather than fix up the local copies. `EvaluateFit` takes the table and a 1-based slot, not a single fit, so the loop becomes an index over slots 1 to `kStationCount`, fetching each fit by `slot - 1`. The span check stays here: `InSpan` is still cleared first and set only for a fitted slot whose `FirstJD`/`LastJD` range contains the date, and only then is `XObs`/`YObs` written. With the report taking its title from `PlotCaption`, `TransitTitle` has no callers left. I will drop it and its declaration from the analysis text files, along with the `exercise.h` and `<cstdint>` includes that only it needed. Any other users of it still need a look.

A test should join the plot window, the observation time window and the ephemeris window the way the program does. After a linear fit, choosing a time 120 minutes in on generated tracks for stations 1, 3 and 5 should set `InSpan` on those three slots and enable the position-data action. Moving the scroll bar should also change the rendered plot, and the report's first line should be the plot's caption.